Several places write a layout's data-label bookkeeping. The pie marks code, and the bar, line and dot label steps, each raise the "wanted" count on the layout directly and pass the layout into every placement call. The placer already counts labels as shown and small, so the counting is split across many places. I want one component to own all writes of data labels and their counts, so the wanted and shown tallies cannot drift apart.

Right now the label placer takes a const layout in its constructor. `Place` and `Free` then take the layout again on every call, and `Place` mutates it: it pushes the text, bumps `shown`, and bumps `small` for small-mark fonts. Meanwhile `AddMarks` in the pie code adds its slice count straight to `layout.omitted.dataLabels.wanted`. The bar, line and dot label steps do the same for their own points. That gives two writers of the same counters, and the layout gets threaded through every call.

I'll have the placer keep a mutable reference to the layout from construction, and add a `Want(count)` that feeds the wanted tally. `Place` and `Free` then drop their layout argument. In `AddMarks` the count has to move after the placer is built, which is fine because nothing reads it in between. The other label steps can then take the layout as const, and I'll reorder their parameters to match. The `SeriesLayout::AddLabels` base declaration needs the same signature, and its callers need a look. A test should pin that wanted, shown and small totals are unchanged for pie, bar, line and dot charts with data labels on.